EventWindow is still a do-nothing placeholder, like the other unfinished menu windows. In-game events can't actually be shown to the player. The real event window should be used instead, so events appear properly.

This file currently defines EventWindow through the GAME_PLACEHOLDER_WINDOW macro, alongside NewGameWindow, LoadGameWindow, GameMenu, SaveGameWindow and CreditsWindow. The macro presumably stamps out an empty Window subclass so callers compile without any behaviour. Now that a real EventWindow exists in its own header, the placeholder would clash with it. It would either redefine the type or shadow the real one. So it has to go.

I'll include "screens/EventWindow.h" next to SiteMarkerTool and drop only the EventWindow line. The other placeholders stay exactly as they are. I still need to check that the real class's constructor and interface match how this file creates EventWindow. If they differ, the call sites here probably need adjusting. A test should confirm that triggering an event opens the real window and shows its content, not an empty stub. The build should also show that no duplicate definition remains.